The URL builder has two forms that both take only strings: one with a leading protocol text and one without. A call that leaves out one argument still compiles and quietly means the other form, with every argument shifted by one place. Such a mistake should fail to compile, and stored protocol texts should keep their meaning.

Today `BuildURL(protocol, host, port, ...)` passes its protocol text to `IsRtspProtocol`, which trims it and compares it to "rtsp" without regard to case. The seven-string form without a protocol always composes http. Because every parameter is a `std::string`, an eight-argument call that drops one text resolves to the http form. The protocol text is then read as the host, and every later argument moves one place. I want the protocol to have a type of its own, an enum class with http and rtsp. Renaming one overload would also separate the two forms, but the enum additionally gives callers a value they can compare against. I will replace `IsRtspProtocol` with a function that maps stored text to the enum, keeping the same rule: "rtsp" in any case with blanks around is rtsp, and everything else, including empty text, is http.

Every caller has to change. That covers the view's `CameraURL` and the `CommandTarget` port choice, the edit form's `ShownProtocol`, `RowsToRecord` and `PreviewConnect`, and the views command. The tests should pin down the following. The table cases, converted from text, produce the same URLs as before. A blank host still fails and clears the URL. An IPv6 host gets brackets under rtsp. The form without a protocol still composes http.